Each FTP session in the hub hands out its own job numbers. When records from both sessions meet in one session's queue, or when planners work on them, two records can end up with the same number. Sessions and planners need to number jobs from one shared source so every number is unique.

At present TSessionHub builds each TActFTP in MakeSession with the loop, owner, retry seconds, the online flag and certificate trust. Nothing gives the sessions a common counter, so each one probably numbers its own jobs. Records can move between the two sessions' queues, and planners outside the sessions also create records. Under those conditions separate counters can collide. I'll add a TJobIds member to the hub, expose it through Jobs() so planners can draw from it, and have MakeSession call ShareJobIds(jobs_) on every session it makes.

Member order matters here. The sessions hold a reference to jobs_, so jobs_ has to be declared before sessions_. That way it is built before the sessions and destroyed after them, and I'll note this in a comment. Sessions that move to retired_ still point at the hub's counter, which is fine because they die with the hub. A test should make jobs on both roles, and through a planner, and check that no two numbers are equal. It should also check that a session rebuilt after retry keeps drawing from the same sequence.